Several test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit, long calls that take lambdas are wrapped by hand in inconsistent ways, and a few classes have doubled blank lines between members. This makes diffs noisy and causes any automated format check to fail on untouched code. The test sources, including the backup exporter test, should be brought in line with the formatter's output without any change to what the tests do, so that later edits show only real changes.

In the backup exporter test, JSONFileDocument.h is included before ISO8601.h, so that block is not sorted. Several statements are also wrapped by hand. The QCOMPARE on the first client's name runs past the limit. The expected key list for the invoice object is packed across lines at an awkward indent. The list of names for the generated data is packed several to a line. The streaming writeBackup call puts its two lambdas inline after the first arguments, with a hanging close. The check that progress can stop the writing crams both lambdas onto one long QVERIFY line.

None of this is a bug. These files were probably edited without running the formatter, and the same drift shows in the other test files. The backup reader test has misaligned raw-string arguments and a ternary inside QCOMPARE. The clients and projects view tests have unsorted Qt includes, long QStringList comparisons and stray double blank lines.

I will run the formatter over the affected test sources and accept what it produces, rather than fixing lines by hand. Hand edits would just start the drift again, and the point is that the formatter's output is the single source of truth. So I won't argue with layouts that look slightly odd. One example is the short QVERIFY that now breaks after the opening parenthesis, because it contains more than one lambda argument. Another is the names list, which now has one entry per line, probably because the formatter treats a list that no longer fits on one line as one item per line.

Some edge cases need a check. Sorting includes is harmless only if every header includes what it needs. In the exporter test, the sort just swaps two of the project's exchange headers. In the view tests, it reorders Qt headers such as QAccessible, QMenu and QPushButton, which are self-contained, so the build should not change. String contents must not move, including the raw-string JSON fragments in the reader test and the literals with escaped characters and embedded quotes. The formatter re-indents continuation lines, but the bytes inside the literals and the order of the arguments must stay the same. I will scan each reformatted file to confirm that no token was reordered, apart from the include lines.

No new test is needed, because behaviour must stay exactly the same. The existing suites should build and pass unchanged, including the exporter test's check that the streamed output equals the expected bytes, that pieces exceeds one, and that the reported progress is sorted and ends at or below 1.0. A formatter dry run over these files should then report nothing left to change.